The test sources and headers drift from the project's code style. There is a one-line SetUp body in StartTest that packs several statements onto one line. Trailing comments are padded with runs of spaces instead of one. Stray blank lines sit after access specifiers. We want the code laid out consistently so that reviews show real changes rather than whitespace noise.

Right now StartTest::SetUp is written on one line: it calls LoginTest::SetUp() and then login.reset(). In the sign-up test, the Button2 and Button4 clicks carry trailing Korean comments ("코드생성", "가입가능여부") set off by three spaces. The same wide padding shows up in the register dialog header's member comments, in another dialog header, and in the end-to-end test. That test also splits a chained setPlainText call across two lines, and one header has an empty line right after protected:. None of this changes behaviour. It only makes the formatting look like it follows no rule, and it will keep producing noisy hunks.

I'm reformatting, not rewriting. The SetUp body goes onto one statement per line, trailing comments get a single space before the slashes, the chained call joins onto one line, and the blank line goes. Probably a formatter config should hold these choices, so they may want a separate look. Tokens, test names and comment texts stay exactly as they are. There is no new test to write: the existing tests should build and pass unchanged, and that confirms the edit is only whitespace.